The string vector says it owns its elements, but that only holds for its own methods. Through the inherited list operations, or through a base-list reference, a pointer appended is adopted as-is. Elements removed, cut off by Size(n), or replaced by an assignment are never freed, so leaks and double frees are easy to cause. I want the vector to stay the sole owner of its elements whichever list operation touches it. It should copy strings that callers hand in by pointer and delete every element that leaves.

Today the vector handles ownership itself. The copy constructor and assignment deep-copy through CopyElements, clear() deletes each element before RemoveAll, and push_back appends a heap copy. Everything inherited from DVKListPtrCSEString forwards straight to the raw collection. So Append(ptr) and InsertAt take the caller's pointer, and RemovePosition, RemoveValue and Size(n) drop pointers without deleting them. A base-reference assignment also copies pointers shallowly. Wrapping each of these in the derived class wouldn't help, because callers holding a DVKListPtrCSEString& would bypass the wrappers. I'd rather have the base list route every entry through an Admit hook and every exit through a Release hook, both no-ops in the base. The vector then overrides them: Admit makes a nothrow heap copy (null stays null) and Release deletes.

With the hooks in place, push_back can pass its argument straight to Append, since Admit only reads the string. The copy constructor becomes Append(other), assignment defers to the base operator=, and clear() reduces to RemoveAll. The base has to handle some edge cases. Appending a list to itself must read the count first. A refused InsertAt must release the copy it made. RemoveRange should collect pointers before removing and release them after. Assignment from a view of the vector's own elements must admit the copies before removing the old ones. The writable operator[] slot can't be hooked, so the header comment should say that storing there transfers ownership. A table-driven test run under the address sanitizer should cover each list operation through a base reference and check the remaining contents.